Several source files have lines that run well past the project's line-length limit, for example long lambdas, error-message literals and SQL strings, and they are laid out inconsistently. Reformat them so they follow the project's formatting style without changing behaviour. That keeps formatter checks clean and makes later diffs easier to review.

In PasswordPolicy::Check, the `has` lambda puts the whole std::any_of call with its inner lambda on one overlong line. The "characters" and "pwned" PasswordProblem returns align their message literals far to the right, which pushes them past the column limit. The wrapping looks like a roughly 100-column style: break after the first argument, and put short brace-init lists on a continuation indent. I wrap the any_of call after its range arguments. I move both PasswordProblem initializers onto new indented lines, keeping the long characters message as the same two adjacent literals. Adjacent literals concatenate, so the text stays exactly the same.

The same pass reflows other files, such as the SQLite connection switch and bind chain, the migration SQL strings and the value-parsing checks. In every case the only change is layout, plus splitting some string literals into adjacent literals that concatenate to the same text. No new test is needed. The existing password-policy tests still have to pass, and they should still match the length, characters and pwned message texts exactly. A formatter check in CI would catch any drift later.